A palette hue read from a file and a hue value written into the table describe the same thing: 32 colours and an optional name. Because they are kept as two separate types, callers and tests keep converting between them. One type should serve for reading, fitting and writing hues.

Today `ImportTextPalette` returns its hues as `QList<TPaletteHue>`. `ReadHueValues` and the exporters work with `THueValue`, and the test helpers go through a `Named` wrapper built on `NamedHue` to bridge the two. The fuzz harness in this file does the same: it reads `TPaletteHue`s, checks that bit 15 is clear and that only Gpl carries a name, and then rebuilds `THueValue`s by hand for the export round trip. Once `THueValue` holds an optional name, `TPaletteImport::Hues`, `FitPalette` and `FitPreview` can all return it directly, and the extra type goes away. That is simpler than adding more conversion helpers.

In this harness only the declared types change: `imported`, the loop variable and `back` become `THueValue`. The name checks stay, and so does the rebuild with `WithoutControls`, because that rebuild strips control characters rather than converting types. Elsewhere I remove `Named` from the test helpers, drop the calls to it, and update the dialog, benchmark and CLI tests. One edge case needs care: a nameless hue exported to .gpl probably comes back with an empty name rather than nullopt, so the CLI import test has to expect that empty name. The existing round-trip tests should still pass unchanged.